There is no way to measure how fast the image view redraws a very large image on software OpenGL when the exposure, zoom or pan changes. A benchmark needs to drive these view changes the way a user would and time one finished frame. Without that, redraw cost cannot be checked.

Today the view in ImageViewRoom changes only through real input: the exposure slider, the wheel, drags and viewer actions such as viewerActed. A benchmark cannot send those events without faking ImGui input. I want one entry point on ImageViewRoom that does what the slider, wheel and drag do. The exposure is clamped to -10..10 stops, matching the slider's range. Zoom goes through the existing zoomAbout at the canvas centre, computed from canvasMin_ and canvasMax_, and only when the factor is not 1. Pan adds to pan_ and clears fitted_ so a later fit does not snap the picture back.

On HostWindow, adjustView forwards to state_->view. That needs the window_state header. It then calls drawFrame and glFinish, so the caller's timing covers the whole GPU work and not just command submission. A call with a zero step is a plain redraw. The benchmark uses that for the first upload and the warm-up frame.